The plugin entry point's signature is spelled out by hand in several places: the devhost plugin loader, the plugin's own DllMain, and the reload-session test. Each place also has its own platform branches. These copies can drift apart. I want a single shared definition of the entry point and its attach/detach reasons that the test and the loader both use. Then a mismatch shows up at compile time.

The reload-session test that checks DllMain acts only on process attach declares its own EntryPoint alias, int(*)(void*, unsigned long, void*). It uses that alias to cast the dlsym result. The loader keeps its own kProcessAttach and kProcessDetach constants and an #if around the attach call. The plugin defines DllMain twice, once per platform. None of these is tied to the others, so a change to the real signature would still compile in the test and the loader. Calls through the pointer would then quietly mismatch.

Alongside this, the loader and plugin move onto a shared header, bridge/DllEntry.h. It provides DllEntryPoint, the DLL_PROCESS_* reasons and kLoaderRunsEntryPoint. In the test I include that header and cast to DllEntryPoint instead of keeping a local alias. The loop over reasons 2, 3 and 0 stays as is. The test should still show that only attach starts the plugin and that every reason returns success.